After the inverter has been silent for a while, the monitor window takes the first answer that arrives as the reply to its current scale-factor request. That answer may be a late reply to an earlier request, so wrong values can be stored. The window should accept scale factors only from a reply it can trust to match the request.

Today, while ScaleFactorsKnown is false, the window asks once per cycle for the register block at 40963 with function 4. As soon as any answer comes in, it moves on to 25338 with function 3, then 24649 with function 1, then 49152 with function 4, and it reads the scale factors from these replies. The weak point is the first reply after a stretch of silence. A request that went unanswered earlier can still get its answer late, and the window would treat that late answer as the reply to its latest request.

I don't want to guess which request a reply belongs to. Instead, when the line has gone quiet, the window discards the first answer to the identity block and asks for 40963 again, and it takes the data only from that second reply. This costs one extra request after silence and nothing when the inverter is answering normally. The test should show 40963 asked twice in the cycle before the other three requests. It should also still check the resulting SignedValues of 0 and PowerMultiplier of 10, and that the label shows "??" until the scale factors are known.